When the PostgreSQL server behind an open report database goes away, the window stays broken until it is closed. This happens when the server restarts, crashes, is shut down or the network drops. Every later statement fails with a raw engine error. The notification subscription is gone, and nothing ever reconnects. The window needs to behave differently. It should tell the user once, plainly, that the connection to that server broke off, and say that unsaved edits are still in the window. On the user's next action it should connect again to the same location. It should also start receiving other users' change news again and re-read the reports it may have missed meanwhile.

Today `Connection` hands `database()` straight to every statement, in both `runPositional` and `Statement`. When libpq loses the server, the QSqlDatabase reports itself closed. A statement then fails, and `fail` turns the error into whatever the usual engine-error path makes of it. Nothing records that the session is gone. The LISTEN subscription made by `ReportChangeWatch` directly on the driver also dies with the old session. So even a manual reopen of the QSqlDatabase would leave the window deaf to other users' changes.

I want the failure noticed in one place, which is `fail`. On a server I treat three cases as a lost session: the database is no longer open, the SQLSTATE starts with class "08" (connection exception), or it starts with "57P" (shutdown, crash, restart). In those cases I set `m_lost` and throw `ConnectionLost` instead of the generic error. The message names the database through `displayText()` and gives only the first line of libpq's or the server's text as the reason. It also says the unsaved edits stay in the window and the next operation reconnects. I throw the error once. After that, the next call to `usableDatabase()` sees `m_lost` and reconnects. It closes the same QSqlDatabase and opens it again, so the driver object stays the same and the `notification` signal connections already made to it survive. If opening fails, it throws `ConnectionLost` with the same "cannot connect" text the initial open uses, so I move `cannotConnect` up into the first anonymous namespace. If the database is found closed without having been marked lost, `usableDatabase` marks it and throws as well. That way `ConnectionLost` is the first thing the user sees, not a confusing failure from the driver.

Re-subscribing is the reason subscriptions have to move into `Connection`. Doing it from the watch would need a callback into it mid-statement. So `Connection::subscribe` and `unsubscribe` keep `m_channels`, and `reconnect` subscribes to each channel again on the driver. Notifications sent while the connection was down are lost for good. To cover that, a reconnected hook fires after a successful reconnect. The watch queues `newsMissed` from it rather than acting inline, because the hook runs inside the statement that reconnected and must not run statements itself. `unsubscribe` skips the driver call while the connection is lost, since there is nothing to unsubscribe from. `close` clears `m_lost` and the channel list.

Transactions need care. If the body throws because the connection broke, issuing ROLLBACK would go through `usableDatabase` and silently reconnect just to roll back a transaction the server already dropped. Worse, that could replace the first error with a new one. So I skip ROLLBACK when `m_lost` is set and rethrow the original.

Elsewhere, `isLost()` lets passive readers such as the list's before-paint reopen leave a lost connection alone, so only a real user action reconnects. The recovery record reads the displayed FileNo instead of the stored one while lost. The child window re-reads reports on `newsMissed` without claiming a clash. `isLost` also checks whether the database is closed, because libpq may notice the end while waiting for news, before any statement runs.

Tests should pin down the following. A statement after a server restart throws `ConnectionLost` exactly once, and the next one succeeds. A NOTIFY from another session after the reconnect still reaches the watch. The reconnected hook fires, and the hook being empty is tolerated. A failure inside a transaction caused by a lost connection is reported as `ConnectionLost`, with no reconnect attempt. While the server stays down, each later statement fails with the cannot-connect text. `isLost()` stays true until a reconnect succeeds.